Reading a file from the training computer has no size limit today. A device that misbehaves and streams a file without end makes the app keep collecting bytes in memory until it runs out, with no clear message. The read should stop once a file is far larger than any real training computer file could be. It should then fail with a log line naming the file and the limit, return no data, and leave the next read working normally.

TCWorker::readDeviceFile currently hands session.read a std::ostringstream and copies out.str() into content once the read returns. Nothing bounds that buffer, so an endless or runaway stream from the device grows it without limit. Only the device library decides when the read ends. I need a way to stop the stream from our side. The natural place is the stream buffer that the library writes into.

I'll give session.read a std::ostream built on a dedicated streambuf, DeviceFileSink. It collects the bytes and refuses any byte past a fixed ceiling. When it refuses, it calls a cancel callback that I wire to session.cancel() through a pointer captured once runOperation hands me the session. A refused byte alone might not end the read, because the library may ignore a failed stream, so the cancel is there too.

Whatever flags come back, if the sink overflowed I log " ERROR: Read stopped: the device file … is larger than <ceiling> bytes, more than any file of a training computer." and return kFileFailed, leaving content empty. Otherwise content is taken from the sink and the flags pass through unchanged. One edge case needs checking: the cancel must not leak into the next read. The intent is that a cancel the library did not act on is withdrawn when the session lock is released, but I still need to confirm that.

While here, writeLocalFile moves to FileWriteCheck::writeAndClose. The old code checked write and flush but not close, and a full disk can surface at close. bytesWritten now becomes fileData.size() on success.

The test should stream endlessly from a fake link and check four things. The answer carries no data with flags 0x12. The amount streamed stays at or under kDeviceFileCeiling. The exact log line, with 268435456 bytes, appears exactly once. A following read returns the normal bytes.